When an INSERT scales or places a block so far that its points leave the double range, the points overflow to infinity. The drawing's extent then becomes infinite, fitting and zooming break, and nothing tells the user why. Such entities should be left out of both the extent and the drawing, the same way entities with non-finite numbers already are. The undrawn-entities warning should count them. Separately, the limit on INSERT work should apply to a whole drawing and grow with its size. Large real drawings should then draw in full, while block fan-out still stays bounded.

Today `UpdateExtentThrough` checks `Usable()`, collects `ExtentPoints` and maps them through the transform. For a curve it maps the four corners of the points' box instead. It then widens min and max with the results and never asks whether they are finite. `Draw` and `DrawTransformed` also check only `Usable()`. A block entity with ordinary finite coordinates can therefore turn into infinities once an INSERT with a huge scale maps it. It then poisons the extent and is handed to the canvas anyway. The INSERT guard has a second weakness. It resets `gInsertBudget` whenever depth returns to zero and charges one unit per expansion. Every top-level INSERT gets a fresh budget, so total work grows with the number of inserts times the budget. A block that fans out also costs the same as an empty one.

For the range problem I want one test used by both extent and drawing, so they never disagree. `MappedExtent` maps the extent points, or the box corners for a curve, and returns false when any mapped point is not finite. `Drawable` is `Usable()` plus that test, and both draw paths will use it. The shared extent step goes into `WidenByOwnPoints`. It reports an entity it skips into an optional `offRange` vector, so the drawing can later list what it dropped.

I considered clamping the overflowed values to a large finite number. That would make the extent huge but wrong. Throwing would lose the whole drawing over one entity, so I skip the entity and record it instead. For an INSERT I add `Placement`, which is `OwnTransform` composed with the outer transform. If the placement itself is not finite, I record the INSERT alone rather than every entity of its block.

For the budget, an RAII `TDXFInsertWalk` takes the drawing's list and its blocks. It sets a thread-local flag so the guard stops resetting at depth zero. It sizes the budget from the entity count of the drawing and its blocks. The guard will charge `1 + block->Count()` per expansion, so work is counted in entities. A walk opened inside another must not reset anything, and `FOpened` records whether this walk is the one to close it. An INSERT measured or drawn outside any walk keeps the base budget.

Besides this header, the drawing needs an `UpdateExtent` override that opens a walk, and probably the draw paths do too. `UndrawnKinds` should add the off-range entities, and an `OffRangeEntities` accessor should collect them, once per placement, in the order the extent meets them. Tests should cover four cases:
- An INSERT scaling a line out of range leaves the extent finite, and the line appears in the list and the warning.
- An INSERT whose own placement overflows is listed itself.
- A curve is judged by its mapped box.
- A drawing with very many inserts of a fan-out block finishes, and nested walks share one budget.